The test suite does not build cleanly with the compiler warnings we want to keep enabled. Several tests put a googletest assertion as the only statement of an unbraced `if`, or of an `if` nested in an unbraced `for`, and the compiler flags these as an ambiguous `else`. One test in the tool tests also computes a value it never uses, which draws an unused-variable warning. Under warnings-as-errors these break the build, and otherwise they bury real warnings in noise. The tests should compile warning-free with unchanged behaviour and coverage.

The googletest assertion macros (EXPECT_EQ, ASSERT_EQ, EXPECT_THAT) probably expand to an if/else construct of their own. When one of them is the whole body of an unbraced `if`, the compiler cannot tell from layout which `if` a hidden `else` belongs to, and it warns. The cases I have are the `close()` helper guarded by `slot_ != nullptr`, and the delete and rewrite loops in RebuildRecoversEveryRecordOfAFileCopiedWhileOpen, where a `for` holds an unbraced `if` holding an ASSERT_EQ. There is also the `status == kExitDamaged` check in the GnuCobol refusal test, the `!zero_link` read check in the sequence-set delete test, and the `block_format` / `sequence_sets` if/else-if chain in a fixture's open helper. Each of these reads correctly today and the warning is about form, not a wrong result.

The fix is to brace every such body. For nested cases I will brace the outer `for` and the inner `if` together, so nothing is left for the compiler to pair. For the if/else-if chain, both branches get braces so the `else` clearly belongs to the outer test. I could silence the diagnostic with a pragma or drop the flag for test targets. But that hides the same warning wherever it would point at a real mistake, and braces cost nothing. Rewriting the guards as early returns or folding conditions into the assertion would change how the tests read and is not needed.

Separately, CheckFindsEachKindOfDamage computes `second_entry_at` from `leaf_data(*prime, leaf, 1)` and `first_leaf` and never reads it, hence the unused-variable warning. I will delete the declaration. The call only does pointer arithmetic on a page the test already holds, so nothing else depends on it. `first_address` and the rest of the setup stay as they are.

No new test is needed. The bar is that every touched test still runs the same assertions under the same conditions and passes as before, and that a build of the test targets with warnings treated as errors now succeeds. Other test files probably contain the same unbraced pattern. A full warning build should reveal any I have not braced yet, and those still need a look.